When a key ring is read, a key packet is matched to an existing entry by its eight-octet key ID alone. A key whose ID equals another key's subkey ID, or a version 3 key given another key's ID, is merged into the wrong entry. Key blocks the parser cannot read are skipped, so they are lost when the ring is written back. Distinct keys should stay distinct, unreadable key blocks should be kept as read, and listed once even when both rings hold them. An expiry finer than whole days should survive merging.

Today qelKeyDBAddKeyPacket finds its node with lookupForBuild(db, alg, p.keyID), which goes by algorithm and eight-octet ID. Two different keys that share an ID are therefore folded into one node: their subkeys and signatures mix, and the packet read second overwrites what fillKey wrote for the first. Primary keys and subkeys are not told apart either, so a primary whose ID matches another key's subkey lands on that subkey. The ID is not a reliable identity, especially for version 3 keys. I want the node chosen by the key material itself.

My plan is to walk every node with the ID through qelKeyDBNextWithID. X.509 name entries are skipped. I remember the first placeholder whose normalised algorithm matches, because a signer known only by ID should still be filled in by the first real key packet. Real nodes must match in kind: a primary only against a primary, and a subkey only against a subkey under the same parent. The comparison first tries qelKeyObjSamePacket. If that fails, it compares only the public part of each packet: the whole body of tag 6 and 14, or the body up to qelKeyPacketPublicLength for tags 5 and 7. That lets a secret packet match its public counterpart. Versions 2 and 3 describe the same key, so the version octet may differ between those two while everything after it must be equal. If no real node matches, the placeholder is returned, or null so a fresh node is made.

Since expiry can now be held to the second through validitySeconds, fillKey must reset validitySeconds to 0 along with validityDays. Otherwise a stale seconds value would outrank the days from the new packet in qelKeyObjExpiration. qelKeyObjMergeState currently keeps only the larger validityDays. It should take the pair together: the larger days, or equal days and more seconds. Taking the maximum of each field separately could pair days from one source with seconds from the other.

The ring reader will stop skipping what it cannot build and will hand such blocks here whole. So I am adding qelKeyDBAddOpaquePacket. Child packets are linked under their parent, and re-reading an equal packet under a known, non-opaque parent revives the existing child instead of duplicating it. Trust packets (tag 12) are not deduplicated this way. At the top level, a key packet gets what can be read cheaply: algorithm and creation time, the secret-ring flag, and for a version 4 public packet the fingerprint-derived ID. Any other top-level packet is marked as a placeholder so walks pass over it. If allocation or storing fails, the object pool is rewound to its mark.

A database over a secret ring may read the same opaque key from both rings. The secret packet's body begins with the public packet's whole body, whatever the algorithm, so that prefix test finds the twin without parsing. The public copy stays, to be written back, but is marked placeholder. Its ID goes to the secret twin, and only the twin is inserted into the ID tree, and only when the ID is non-zero. Deleting the secret one has to take the public copy with it; the deletion code is being changed for that.

Tests should cover: two primary keys sharing an ID become two nodes; a primary whose ID equals another key's subkey ID does not attach there; public v2 and secret v3 packets of one key merge; a placeholder is filled by the first key packet; an unknown-algorithm block survives a read and write round trip; an opaque key in both rings is listed once and deleting it removes both; and a merge keeps the later of two same-day expiries.